The benchmark and test sources are out of step with the project's formatting style. Header comments wrap past the column limit. Includes are not in sorted order: `<random>` sits before `<cstring>`, and a local header comes before another in the wrong order. Long calls and printf format strings run past the limit or break in irregular places. Running the formatter over these files rewrites them, which makes unrelated changes noisy and would fail any formatting check. The wanted outcome is that every affected file already matches what the formatter produces, with no change to behaviour.

The benchmark compares NXPSerialClass against lpc21isp when writing a 256 KiB image into the emulated LPC17xx boot loader. Its source does not match the formatter's output. The opening comment has lines longer than the column limit. The standard includes list `<random>` before `<cstring>`. Among the quoted includes, "isp_line_rate.h" comes before "NXPSerialClass.h", which a case-sensitive sort puts first. The `runTool` call in `BM_Lpc21ispWrites256K` runs past the limit on its first line before an aligned continuation. The `SkipWithError` argument is one long expression, and so is the first `printf` in `main`. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

I would rather accept the formatter's output exactly than hand-tune each spot. Keeping the file byte-for-byte equal to what the tool emits is the only way it stays stable. So the comment gets rewrapped to the limit. The includes get sorted within their blocks, and the relative "../tests/recovery/boot_rom.h" sorts first in the same block as the other quoted includes. The long calls break after the assignment or open parenthesis, and `.c_str()` lands on its own continuation line where the tool puts it. The format string itself stays unchanged so the printed text is the same. The second `printf` already fits and needs nothing.

The other sources need the same treatment in the same pass, or the tree will still not be clean. They include the recovery benchmark's condition and `printf`, the lpc21isp test's include order, `REQUIRE_TOOL` macro backslashes and `runTool` call, the `GetRecoveryInfo` condition in the Updater, the socket-stream benchmarks' single-statement ifs and empty loop body, the pty test's aligned case table and `ASSERT_EQ` and `EXPECT_EQ` calls, and the file test's include order, tables and trailing comments. Sorting includes is the one edit that could in principle change meaning. That would only happen if a header depended on an earlier one. These look self-contained, so this is probably fine, but I'll confirm with a build.

There is no new behaviour to test. What needs pinning down is that the formatter's dry run reports nothing for these files, and that the benchmarks and tests still build and pass. In particular, each emulator's flash must still be checked against the image after both writes.